Drawing diagrams with very many plain nodes is slower than it should be. The renderer already skips whole chunks of the draw order that fall outside the clip. For chunks it does draw, though, it handles each node alone: it looks up and compares that node's look, and it tests that node against the clip, even when every node in the chunk has the same look and the whole chunk sits well inside the visible area. Dense diagrams should redraw faster in that common case, and the pixels drawn must not change at all.

Right now the chunk table in DiagramOrderChunks keeps, for each chunk, the union of the boxes of the nodes that draw, the widest pen, and whether the chunk holds a link. It answers one question, outside(), which lets the draw loop skip a chunk. The renderer can ask nothing else of a chunk, so every visible chunk falls back to the per-node path with its per-node look checks and clipping.

I'll store one more flag per chunk, alike, and work it out in update() while the boxes are folded. A chunk counts as alike only if it holds no link and every entry is current, is a visible node, has a pen or a brush, and has the same DiagramNodeStyle::of as the first entry. DiagramNodeStyle::of blanks out the colours of a pen or brush that does not show, so two nodes that differ only in colours that never appear still compare equal. I'll also add inside(), the counterpart of outside(). It holds only when every mapped box lies at least a pixel within the clip edges, and it is false for link chunks and for chunks with no bounds (x1 > x2). I leave pen reach out of inside() on purpose. The renderer's alike path probably still asks reachesClip per node when inside is false. It may also still need pen reach when inside is true, so I need to check that.

The renderer side adds drawAlikeNodes, which uses the look once for the chunk, plus an SSE2 batch path for pixel mapping in the polyline filter. The header gets the alike accessor and the static helper. Tests should cover these cases: a chunk whose nodes differ only in a hidden brush colour is alike, and one with an invisible or non-current entry is not. inside() turns false when a box touches within one pixel of the clip edge. Output with chunks must match the per-node output exactly.